Evaluating rules that mention element names with points in them, such as AX_LIMIT.2, is slower than it needs to be. Every evaluation sends such a name through a regular expression, even though plain word names take a cheaper path. Loading an evaluator with thousands of parameters also formats every value as text up front, although a rule mentions only a few of them. I want substitution to be cheaper in both cases. The results must stay exactly what the sequential, table-order regular-expression substitution produces, including how points and word boundaries match.

Right now `Add_Variable` calls `Replacement_Text` for every name it stores, and again whenever a known name gets a new value. `Substitute` walks the candidate list from `Candidates`. Names of kind `PATTERN_WORD` go through `Replace_Word`. Every other valid kind is first compiled by `Expression`, then run with `match`, then with `QString::replace`. A dotted name like AX_LIMIT.2 falls into that second group, so each evaluation pays for a regex match and a replace. The eager formatting is wasted work for the thousands of parameters that no rule ever names.

For the formatting, I'll make `TPattern::replacement` mutable and fill it on first use through a small `Replacement(sequence)` accessor that reads the value from `d_records`. An empty string marks "not made yet". That works because `Replacement_Text` always produces at least a number. A value change then only has to clear the cached text. I'll also turn the lazily compiled expression into a `std::optional`. "Not compiled yet" then no longer depends on whether the pattern string happens to be empty.

For dotted names, I'd rather write a matcher than get the regex faster. Within a word-or-point name, the pattern `(\bNAME\b)` only asks four things. The match starts at the name's first character, which is a word character. The character before the match is not a word character. Each point matches any one character except a line feed. The word-ness of the last matched character differs from the word-ness of the next character, with the end of the text counting as non-word. The scan in `Replace_Dotted` checks these conditions from left to right. After a match it resumes at the match's end, so matches never overlap, the same as `QString::replace`. I have to make sure `Is_Word_Character` agrees with how the regex reads `\b`. The trickiest cases are names ending in a point, where the boundary after depends on whatever the point matched. There is one real limit: in the regex, a point consumes a whole surrogate pair. So if the text holds any surrogate, I fall back to the regex path. The values written into the text are plain ASCII, so I only need to check for surrogates once, before the loop.

`Candidates` can also skip whole tokens cheaply. A `std::bitset<128>` holds the first characters of word names and of dotted names whose first point is not at position 0. Any token starting with some other character, mostly the digits of values already written in, can be dropped before building a `QString`. For a dotted name, the head's first character is the name's first character, so setting it from `upper_name` is enough. The bitset only covers codes below 128. I still need to confirm that `Is_Word_Character` accepts ASCII only, and that such names always start with ASCII. Otherwise `std::bitset::test` and `set` would throw.

The header needs `<bitset>` and `<optional>`, the new member and the declarations for `Replacement` and `Replace_Dotted`. The call in the regex branch that passes `pattern.replacement` must go through `Replacement(sequence)` and dereference the optional. Any other reader of `pattern.replacement` needs a look, because the field can now be empty.

The tests should compare `Substitute` against a plain sequential regex substitution for names like XY.2, P. and AB.C.1. The cases to cover:
- a point matching a letter or an operator
- no boundary before or after the name
- matches side by side
- a point as the last character, both mid-text and at the end of the text
- two points in one name
- a point matching a letter beyond ASCII
- a point matching a surrogate pair, which forces the fallback

The existing test that changes a value and substitutes again checks that clearing the cached replacement works.